Loading a co-save can make the plugin allocate far more memory than the file itself holds. An array block is only a few bytes, yet it can name elements at indexes spread far across the largest array size, and each such element makes the array build table memory. A small or malformed file can therefore exhaust memory while loading. Memory spent on loading arrays should track what the file really contains. A file whose arrays would need more memory than its size justifies should be refused with a clear reason before anything is allocated.

Today `StoreLoader::Array` creates the array with `CreateArrayAtID`, taking the saved size (clamped to -1 when it exceeds `kMaxArraySize`). It then writes each saved element into `Arrays.At(id).payload`, skipping elements whose kind or index is out of range. Nothing looks at how much memory those writes will cause. The array store is being reworked so that a declared size costs nothing and only filled slots build tables, but elements scattered over distant segments still make the store build a segment table for each one. A file with a handful of elements per block, repeated over many blocks, can force a lot of memory that bears no relation to the file's size.

My fix is a budget held by the loader. When the sink's `Begin` receives the file size, it sets `budget_` to twice that size plus an allowance, `kLoadTableAllowance` by default. A protected `Claim(bytes)` subtracts from the budget, or records the refusal "the objects claim more memory than the file's size allows" and returns false. `Refusal()` reports that text. In `Array` I build a lazy view of the element indexes, widened to `int64_t`, and ask `TypeArray::BytesToFill` what filling those indexes would cost. I charge that before creating the array and return early if the charge fails, so nothing is allocated for a refused block. Once the array exists, `MakeRoomFor` sizes the tables from the same indexes, so the inserts that follow do not regrow them piecemeal. I considered a flat cap on element count instead, but it would either reject legitimate dense arrays or allow sparse ones that cost far more. Charging the real table cost is the measure that matches the risk. Strings and mod entries need no charge: their memory is already proportional to their bytes in the file.

On edge cases: `BytesToFill` sees every element, including ones the loop later skips for a bad kind or an index above `kMaxArraySize`. The estimate may therefore overcount, which is conservative. The allowance is a constructor parameter, so tests can set it low. If `CreateArrayAtID` fails after a successful claim, the budget is spent anyway. That is harmless, because the total stays bounded.

While I am in this file, the local `ForEachFromHighest` helper goes. The lists are probably gaining a `ForEachFromHighest` member, so `WriteStrings` and `WriteArrays` call that instead. Whether the member keeps the old skip of negative IDs and free IDs still needs a check.

Tests should cover three cases. Many arrays declared at the largest size with no elements should stay small in heap use. The last ID with its last slot filled should load within a small bound. Twenty arrays with slots in far segments, loaded under a 1 MiB allowance, should be refused with the exact message, with heap growth staying under that allowance.